Several operations that can fail have their result quietly dropped. A packed or unpacked copy can lose its source's last-write time and still count as a good copy. The run history, the run report and the run markers can fail to be written without anyone noticing. A copy that lacks its source's time should count as a failed copy. A log or marker file that cannot be written should show up as a failed item of the run. The compiler should flag any caller that ignores one of these results, so the problem cannot come back unseen.

In this header, CopyOneFile, CopyFileTimes, PackFile and UnpackFile return a success flag or a Windows error, but nothing makes a caller look at it. CopyPacked is the clearest case. After a successful pack or unpack it calls CopyFileTimes and throws the result away. The copy then counts as done even when its time was never set, and the unchanged test and a later restore both probably depend on that time. CopyFileTimes also opens the target before it checks the source handle, which is wasted work.

I mark these declarations [[nodiscard]] so the compiler points at every caller that drops the result. I do the same for AppendRunHistory, WriteRunReport, RestoreVersion and RunRestoreItem in their headers. The alternative is to hunt for ignored results by hand, and that does not stop new ones from appearing later.

Each warning then needs a real decision. In CopyPacked, a failed time copy takes GetLastError, or ERROR_WRITE_FAULT when that is zero. It deletes the half-finished output and returns false before ReplaceWithTemp can run. For the form's history and report hooks I route through wrappers that turn a nonzero error into a failed item. ERROR_NOT_SUPPORTED is skipped, probably because entries not on a drive keep no files. The marker writes and the end-marker delete in BackupToNewVersion report their failure the same way. If the delete fails with no last error set, I report ERROR_ACCESS_DENIED.

The rest of the [[nodiscard]] warnings still need a look, since other callers elsewhere may need the same handling. Tests should pin down four things: a packed copy whose target time cannot be set fails and leaves no output; a source that cannot be opened makes CopyFileTimes return false; an unwritable history or report file adds a failed item with its path; and ERROR_NOT_SUPPORTED adds nothing.